The desktop window always acts signed out. The welcome page hides its sign-in button, and the menus give no way to sign in, manage a Mellowind account, or sign out. Users need to sign in and out from the app, and the menus should reflect which state they are in.

Today MainWindow::updateAuthUI hard-codes the signed-out state: it sets "Not signed in" and always shows the welcome page. The File menu built in buildFileMenu offers only New Account and Quit. Now that the cloud client reports authentication and emits authStateChanged, the menus need entries that depend on that state. I'm keeping pointers to a "Mellowind Account..." action and a "Sign Out" action in MainMenus. A setSignedIn(bool) method hides Sign Out when nobody is signed in and changes the account entry's status tip between "Manage your account" and "Sign in or sign up". That lets MainWindow push the state in from updateAuthUI, so MainMenus doesn't have to know about the client.

The alternative is to rebuild the menu on each change, which is heavier and would drop the shortcuts that are set up once. Both pointers start null and are assigned in buildFileMenu. That means setSignedIn must only run after the constructor builds the menu, and updateAuthUI runs after m_menus is created. MainWindow also needs the slots the actions call: signOut and an overload of showMellowindAccountScreen that takes no tab. A test should check that Sign Out is visible only when signed in, and that the status tip follows the state.